Under sudo -E, root's capture logs can land in the invoking user's home. That happens because the current choice of log directory trusts HOME and XDG_STATE_HOME from the environment, and it also takes any writable executable directory without asking who owns it. Root's logs should go under root's own home. The build-tree "Log" should only be used when that directory belongs to the running user. When no place can be found, the program should say why instead of silently logging nothing.

Today ChooseLogDirectory gets the executable's directory, a writable flag, the installed bin directory, and the raw stateHome and home pointers from the environment. DefaultLogDirectory returns a bare string that is empty on failure, and CCaptureLog::OpenFile just calls mkdir and returns false with no message. Nothing here checks who owns the executable's directory. Nothing compares the caller's uid with the account that HOME points into. So root running with another user's environment writes into that user's tree, and the caller never learns why logging stopped.

I'll gather the inputs into a LogPlaceFacts record from the log-files platform header, so ChooseLogDirectory stays a pure function I can test. It takes that record plus the installed bin directory. It returns a LogPlace holding the directory, or an empty directory with a reason in why. I prefer this to adding more loose parameters and pointers, which the current signature invites, because the set of facts keeps growing. The rule for root is that its home comes from the account database, never from another user's HOME or XDG_STATE_HOME.

The caller has to report place.why. CaptureLog's OpenFile does that through its problem handler, and other callers of DefaultLogDirectory probably need updating too. Tests should cover several cases. A writable exe directory that someone else owns falls through to the state directory. Root with a foreign HOME or XDG_STATE_HOME resolves to the account-database home. The installed bin directory is never chosen. Both variables unset with no account home gives an empty directory with a reason.